Some test sources do not match the project's formatter output. Examples are the sortedness check in the embedded asset store tests and the table of entries. Anyone who runs the formatter ends up with unrelated whitespace churn, and a format check would flag these files. The sources should already be in the formatted layout, with no change in behaviour.

In EveryIntactEntryDecodesToItsSourceFile, the EXPECT_TRUE around std::is_sorted puts its arguments straight after the opening parenthesis. The continuation lines are aligned under it, and the last line probably runs past the column limit. The formatter wants the break right after EXPECT_TRUE( and the is_sorted call on the next line. In AnyStreamThatDoesNotDecodeIsAMiss, the AssetEntry initializer list is packed with single spaces between items. The formatter aligns braced lists that span several lines into columns. I will match both layouts by hand-writing exactly what the tool emits.

Rewriting the statements in some other form, for example moving the comparator lambda into a named variable, would also clear the long line. But that changes code only for the tool's sake, so I will keep the tokens exactly as they are. The entry order in the table stays the same, so a test that relies on sorted keys still sees sorted keys. Similar drift in the other asset road tests gets the same treatment. No test should change its outcome; a clean format check is the only new expectation.